The main window class has become hard to work with because it mixes two unrelated things. Its header declares every control of the window (group boxes, edits, track bars, check boxes, charts and their series, and the form resizer) right next to the simulation model, and its source builds all of those controls from a long table. I want the window's widget layout to live on its own, apart from the model and the stepping. That way each side can be read, changed and tested separately. The window must look and behave exactly as it does now.

Today TForm1 is a QWidget whose public section opens with one pointer for each control, in creation order. Among them are GroupBox1 to GroupBox9, NxNumEdit1 to NxNumEdit8, the four TrackBars, the check boxes and radio buttons, Chart1 to Chart4 and Series1 to Series8, and FormResizer1. The header forward-declares about a dozen Qt and project classes just so it can name those pointers. The source file holds a TControlRow table, the CONTROL macro, the Into template and a SetCaption helper. A private CreateControls walks that table, and SetUpCharts configures the charts. The constructor creates FormResizer1 itself and sets its font limits to 8 and 48. FlowEdits, TrackBars and FiniteEdits sit among the public model methods.

The problem is cohesion. Anyone reading the model or the Deformar stepping has to scroll past roughly eighty lines of widget fields, and the creation code fills a large part of the source. The layout is static data and has nothing to do with the tensors.

I'll move the fields, the row table and its helpers, CreateControls, SetUpCharts and the three array accessors into a separate class, TForm1Controls, declared in app/Kinema08uMainForm.h. TForm1 will derive publicly from both QWidget and that class. I could have used a member struct in the style of uic, or a pimpl. Both would force every handler and every outside user to rewrite `NxNumEdit1` as `ui->NxNumEdit1` or something similar. Inheritance keeps every existing name valid, so the model code, BindEvents and SetUpControls stay untouched. The controls class must not be a QObject, because TForm1 already gets QObject through QWidget. That is why CreateControls now takes the parent widget explicitly and is called as CreateControls(this). TChart is still named in FitChartAxes. It and the other control types should now be visible through the new header, so the forward declarations can go. Only THelpWindow and TMathImage stay, since the model parts of the class still use them.

Ordering needs care. CreateControls(this) still runs in the constructor body, after resize and setMinimumSize, so the parent is a fully built QWidget when the children are made. The form resizer records controls in creation order, so the table's order has to move over unchanged. Creating FormResizer1 and setting its font limits of 8 and 48 must also move into the new code and still happen before the controls are created. Ownership stays with Qt's parent tree. The new class must never delete the pointers it holds, because its destructor runs before QWidget's, while the children are still alive.

Other changes follow. The source drops the includes it no longer needs, such as <map> and <QGroupBox>. Its SetUpCharts call now reaches the inherited function. The build files probably need the new source listed. Any other file that called FlowEdits, TrackBars or FiniteEdits still compiles through the public base, but it is worth a look.

A test should build the window and check three things. Every control pointer is non-null. Each control has the parent the table gives it. The geometry, captions and start states (hidden, disabled, checked) match what the window produced before. A layout dump compared against a stored text record would pin this down well. It would catch any row that was reordered or dropped during the move.